When a channel is measured, its line-signal tracker runs its own DTMF receiver over the same samples that the channel's DTMF lane already decodes. Each channel therefore runs DTMF detection twice, and the two could disagree about which digits were heard. Each channel should detect DTMF only once, so that message decoding and line-signal tracking both report the same digits from the same detection.

Right now a Channel builds its lanes through makeLanes, and each DtmfLane owns a sigcore::DtmfReceiver. keepSamples then creates a SignalTracker, but only when the rate lies between kDtmfLowestRate and kDtmfHighestRate, and that tracker holds a second DtmfReceiver. I want one receiver per channel that several listeners can use, each with its own push, finish and samplesPushed position. The Channel should own it as a unique_ptr<SharedDtmf>, built from the same rate check, and hand it to both makeLanes and SignalTracker.

Member order matters. dtmf has to be declared before catcher and lanes, so it is built first and destroyed after the lanes that refer to it. keepSamples can then test dtmf rather than repeating the rate check. makeLanes gets a defaulted nullptr parameter, so a DtmfLane with no shared receiver builds its own and other callers keep working. I still need to check how the shared receiver handles two listeners pushing the same samples: it should run detection once and feed both. A test should pin that a lane and a tracker on one receiver see the same digits they saw with separate receivers.